The class that saves and opens projects, reads and writes theme files and runs the ETS group-address import is still called ModuloCarga. Its methods carry Spanish names too: salvarProyecto, cargarProyecto, cargarTemasPorDefecto, exportarTema, importarTema and importarDireccionesGrupo. The rest of the codebase uses English names, so these stand out and are harder to find. I want the class and its methods to have plain English names that say what they do, with behaviour unchanged.

ModuloCarga holds no data. Callers create one around each call, for example ModuloCarga().importarTema(state_, file) in the main form's theme import handler, and the same pattern in its export handler and in the theme tests. Its header comment calls it the project-file module, which is what the class should be named. So I will rename it ProjectFile and move its header and source to match, giving projectfile/ProjectFile.h. The methods become save, open, loadDefaultThemes, exportTheme, importTheme and importGroupAddresses. Their parameters and return types stay the same, and the bodies are untouched. I am keeping the class rather than turning it into free functions, because every call site already follows the create-and-call pattern, and that keeps the edit mechanical. The header comment also mentions a language setting that the class does not seem to handle, so I will rewrite that comment to describe what it actually covers.

Every caller has to switch its include and its calls. That means the main form's Importaricono1Click and Importariconos1Click, the theme-file tests, and this theme-editor test, which exports a theme, imports it into slot 2 and checks an out-of-range opacity import. Probably the project saver, the open path and startup loading of the default themes also call the old names and need a look. No new test is needed: the existing round-trip and clamping tests already cover the behaviour, and they should pass unchanged once they call the new names.